The hardware driver source does not follow the project's formatting style. Some short free functions and out-of-class member functions have their whole body on one line while others are expanded. Several pin-mux and register-update statements run past the column limit. A couple of ternary continuations are aligned differently from the rest of the code. The file should be brought into line with the formatter so that it matches the headers and tests around it, so running the formatter produces no churn, and so reviews show only real changes. Behaviour must stay exactly the same.

The driver file mixes layouts. Small helpers such as nvicClearPending, nvicEnable, nvicDisable, isRxBuffer, codeOf, Dspi0Eeprom::SM3_IsIdle and MotorDrive::PDB0_Disarm sit on one line, body included. Others nearby, like nvicSetLevel, packWord and readTimer, already use an expanded body. The port control register updates in PE_low_level_init, CAN2_Init, SM1_Init and SM3_Init are each a single long line well past 100 columns. The same is true of the CFG2 assignment in ADC1_SelectInputSet. Running the formatter over the file would rewrite all of these, so each later functional change would pick up unrelated noise.

The cause is style drift rather than any fault in logic. The settings the rest of the project follows probably forbid short free and out-of-line functions on a single line and cap lines at 100 columns. The same drift shows in the register header, where r32, r16, r8 and the port and gpio address helpers are one-liners. It also shows in the bench and test sources. I want one formatting pass that covers all of them together, not just this file.

I let the formatter's own output decide each layout rather than pick one by hand. For the pcr assignments that means breaking after the OR and its uint32_t{port::kMux...} operand, with the shift continued on the next line under that operand. This looks slightly odd, because the break falls between an operand and its shift. But the shift binds tighter than the OR, so the grouping is unchanged, and adding parentheses would be a change to the code itself, not to its layout. In CAN2_SetRxBufferID the ternary fits on one continuation line after breaking at the equals sign, so it moves there. In CAN2_SendFrame the colon of the ternary shifts by one column to sit under its question mark. In ADC1_SelectInputSet the CFG2 ternary also moves onto a continuation line after the equals sign.

There are a few edge cases to check. Functions defined inside a class body, such as the CanNow overrides in the bench file, keep their one-line bodies, so the rule should apply only to free and out-of-line definitions. The formatter also realigns trailing comments. In the register header the comment after C5_PRDIV_12 and C6_VDIV_40 comes back to two spaces of padding. In the logger test the sign-extended comment lines up with the one above it. The nested ternary in that test is re-laid with aligned colons. The long hostSet initializer in the bench gets one element per line. None of this touches any token that the compiler sees differently.

The change must be purely whitespace. Nothing in this file may alter a register address, mask, shift, IRQ index or the order of volatile accesses. The comments stating the ISR level and that the CS write hands the buffer to the controller stay attached to the same statements. I also need to keep the stated PTA4 NMI reasoning and the UNVERIFIED low-power note word for word.

There is no new behaviour for a test to pin down. What matters is that the existing unit and bench builds still compile and pass unchanged, with the logger test's expected values identical after reflow. The formatter run in check mode should report nothing for this file, the register header, the bench and test sources. A whitespace-insensitive comparison of the file before and after should come out empty. Keeping that true is the real guard against drift.